The word-list loading code and its rule-map type are hard to find. The header name and the type name WordList no longer describe what the map holds: pattern-to-replacement rules. Rename both so the code reads clearly, and keep every test compiling and passing unchanged in behaviour.

The map type is being renamed from WordList to ReplacementRules. The loader header is moving from wordlist.h to word_list_file.h. The JIT differential tests in this file still spell WordList in two places. One is where a UnicodeSubstitution is built from a single pattern/replacement pair. The other is in rewriteCorpus, where a rule set is made from random kUsersRules entries and, for the second list, one generated pattern is added. Both need the new name or they won't compile. I'll check whether this file includes the old header directly or gets the type some other way, since that include may need updating too. I'm not adding an alias for the old name. That would leave two names for one concept, and the rename is meant to settle on one.

Behaviour shouldn't move at all. The map keeps its insert, operator[] and at usage. The loader tests still expect bytewise key ordering and scalar-to-text conversion. So the existing differential and corpus tests are the check: they should pass as before with only spelling changes. Other users of WordList elsewhere in the project still need a search so nothing is missed.